A test fixture builds its own text snapshot of the table, listing every card's cell, pile, position and face mode. Other tests probably need the same snapshot. Comparing tables should use one shared, identical format, so a format change doesn't need edits in several places.

Right now the fixture's table() loops over shared.play.CardCount() with an int16_t index. For each card it appends "index:cell/pile/pos/facemode " built from Cell, Pile, Pos and FaceMode. The function is a public member of this fixture. If other test files do the same, they probably have their own copies, and those can drift apart in spacing or field order. Then snapshots taken in different tests stop matching. I'm moving the formatting into a test-support helper next to FakePrompts, TempHome and the others. It takes the play object, and table() becomes a one-line call to it. Keeping the body inline and copying it elsewhere is the option I'm rejecting.

The helper has to produce exactly the text the old loop did. That means the same field order, the same separators and the trailing space after every card, so existing comparisons and any recorded expectations still hold. It should take the play object by const reference, because table() is const. The new header needs to be added to the support build. Other fixtures with similar loops still need a look so they can switch to it. A small test of the helper should pin the exact string for a known deal, including the empty string when there are no cards.